The headers and sources around the binding value type are not consistently formatted. Some lines run past the project's column limit, trailing comments on neighbouring declarations sit at mismatched columns, and short switch cases are written in two different styles across files. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files, and review diffs get noisy. I want the affected files brought fully in line with the formatter's current output so a format pass leaves them untouched, with no change in behaviour.

In the `BindingValue` header, the default constructor puts its whole initializer list, body opener and trailing comment on one line, and that line runs past the limit. The trailing comments on the copy and move declarations, on `MakeCollection`, `MakeStructure` and `Clear`, and on `AsString` and `BlobData` are padded to a column that no longer matches their neighbours. The two `ForEachMember` templates wrap their `VisitMembers` calls differently from how the formatter now wraps them. The other files have the same problems: long assignments and calls exceed the limit, and trivial `case` labels are spread over two or three lines in some switches while others keep them on one line.

None of this is a logic problem. The code was simply written or last formatted under a different style. So the fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again with the next format pass. I break the constructor's initializer list onto its own line and realign each block of trailing comments to the widest declaration in that block. Single-statement cases collapse onto the label line wherever they fit. Expressions that no longer fit wrap at the operator or argument boundary the formatter picks.

The edge cases are places where rewrapping could look like it changes meaning. In `ReleaseHostValue`, the `1` on the index moves to its own line after the ternary, with the `+` left at the end of the line before. The parentheses around the ternary are untouched, so the precedence stays the same. In the `ForEachMember` templates, the lambdas keep their exact parameter lists and bodies, including the `static_cast` to `const BindingValue&` in the const overload. Only the line breaks move. The collapsed cases in the `FromValue` and signed/unsigned conversion helpers still end in the same `return` or `break` statements, so there is no new fallthrough. Comments keep their wording; only their columns change.

Other files that include this header or use the same switch style probably need the same pass, or the format check will keep flagging them. That needs a look across the tree rather than assuming these are the only ones. For verification, the existing build and test suite should pass with no test edits, since there is no behavioural change. The check that pins the result down is rerunning the formatter in check mode on these files and confirming it reports nothing left to change.